Property sheet pages that route through our dialog procedure are not hooked up to their C++ objects. On a page's first message, the pointer Windows passes is the page's setup record, not our object, so the wrong object gets attached and the page's handlers misbehave or crash. Pages should reach their own object just as ordinary modal and modeless dialogs do, and those dialogs must keep working as they do now.

Right now `CDialog::DialogProc` treats the `lParam` of `WM_INITDIALOG` as the `CDialog*` and calls `Attach` on it. That is correct for `DoModal` and `Create`, which pass `this` through `DialogBoxParamW` and `CreateDialogParamW`. For a property sheet page, though, Windows passes a pointer to the `PROPSHEETPAGEW`, and our object sits in that record's own `lParam`. The procedure cannot tell the two cases apart from the message alone, because both arrive as a bare pointer-sized value. Guessing from the value is not an option.

The file already solves a similar problem for sheets with the thread-local `t_creatingSheet`. I'll use the same pattern for dialogs. `DoModal` and `Create` record `this` in a thread-local slot just before creating the window. On `WM_INITDIALOG`, if that slot is set, I take the object from it and clear it. Otherwise the message must come from a page, so I read the object from the `PROPSHEETPAGEW` record. A null `lParam` still yields no object and returns FALSE. Clearing the slot on first use matters: if the dialog's init handler then opens a property sheet, the pages must not pick up the outer dialog. One thing still needs a look: if creation fails before `WM_INITDIALOG` ever arrives, the slot could stay set for a later page. Tests should cover three things: a sheet page attaching its own object and handling messages; plain modal and modeless dialogs still attaching correctly; and, using the harness's new ended check, a sheet whose close actually ends its run.